The default-address test fails on test and development builds. It insists that the built-in default address starts with "https://", but builds that are not given a hosted API address use a local development address over plain HTTP. The test should accept each kind of build's real default and still check it precisely.

Right now DefaultAddressIsTheBuiltInOneWhenBlank checks that kDefault is non-empty and starts with "https://". It then checks that a blank-ish input to userconfig::defaultConfig gives back kDefault, and that DefaultYAML starts with the api_url line. That assumption holds only for builds that are configured with a hosted API URL. When base::build::kBuildAPIURL is empty, the default is the local development address, so the prefix check fails.

I will include base/build_config.h and branch on whether kBuildAPIURL[0] is the null character. With a URL configured, the https prefix check stays. Without one, the test asserts equality with "http://localhost:8080", which is stricter than a prefix check. Skipping the assertion in dev builds would leave that path unchecked, and I don't want that. The defaultConfig and DefaultYAML checks stay as they are for both build kinds. I should confirm that the localhost string really is what userconfig picks when kBuildAPIURL is empty.